Three platform source files each define a timeout constant with the same name, set to 5000, 2000 and 3000 ms. Each source builds fine on its own, but the clash probably breaks builds that combine these sources into one translation unit. It also makes searching for a given timeout confusing. Each service's timeout should have its own distinct name, and every value should stay the same.

The logind inhibitor file defines kCallTimeoutMs as 5000 in an anonymous namespace inside platform. Take uses it for the blocking Inhibit call on org.freedesktop.login1. The UPower helper defines the same name as 2000, with a comment that a power broadcast must not hang the window behind a stuck service. The screensaver code defines it as 3000 and uses it for Inhibit and UnInhibit. With internal linkage this is fine per file. When sources are merged into one unit, though, the same name in the same namespace is probably a redefinition error, and a reader searching for the name gets three different values.

I don't want one shared constant in a common header. The values differ on purpose, and UPower's shorter limit has a stated reason. So I give each constant a name tied to its service and leave every value as it is. Any other use of the old name in the logind file still needs a look, so nothing is left stale. A test only needs to show that a combined build compiles and that each call still uses its own timeout.